Every symbol table and its iterator carry their own copy of the same code for opening a record as the table's own class. The typed getAt and the iterator's typed getRecord repeat it in the block table, the text style table and the others. Make it a single shared behaviour, so the tables cannot drift apart in how they reset the output, return errors, or pass the erased flag along.

Right now each typed getAt, for example AcDbBlockTable::getAt and AcDbTextStyleTable::getAt, sets the record to nullptr and looks up the id through the id-returning getAt. If that lookup fails it returns its error, and otherwise it calls acdbOpenObject with the mode and openErasedRecord. Each iterator's typed getRecord does nearly the same thing, with one difference: when getRecordId fails it returns eInvalidInput instead of the lookup's status. The only thing that changes between tables is the record class. So the right fix is a protected member template on the base iterator and one on AcDbSymbolTable, each templated on the record type. A template keeps acdbOpenObject's typed overload, so the record still opens as its own class. A non-template helper would have to work through AcDbSymbolTableRecord and cast, and that loses the class check.

I keep the helpers protected so that only the derived tables can reach them. The public interface stays exactly what it is now. I have to keep the two error paths as they are: eInvalidInput on the iterator side, and the lookup's own status on the table side. The output pointer must still be cleared before any early return. After that, each table's getAt and getRecord becomes a one-line forward. Beyond block and text style, the other tables probably have the same duplicated bodies and need a look. Tests should check four things: a missing name returns the lookup error with a null record, an iterator past its end returns eInvalidInput, an erased record opens only when the flag asks for it, and the object that comes back has the table's record class.